A process that calls the engine and then changes to another folder gets a second folder hold and carries on there, even though the engine keeps working in its first folder. Forking after the first call also breaks things. The child keeps the parent's folder lock alive after the parent ends, it can call an engine whose threads it does not have, and at exit it tries to join those threads. A call from another folder, or from a forked child, should be refused with a clear message. A forked child must neither block other processes nor hang on exit. Error messages that name non-UTF-8 or deleted folders must still reach Python.

Today `holdWorkingFolder` keeps a never-destroyed vector of `Held` entries, each holding a device, an inode and an open folder descriptor. On each call it looks up the current folder, newest entry first. If that folder is not there, it opens it, takes an exclusive flock and pushes another entry. So the process can collect holds on any number of folders. The engine, though, probably sets up its state in the folder of the first call. A later call from elsewhere silently locks a second folder the engine never uses, and the user gets no hint of the mismatch.

I want the process bound to one folder: the first one it holds. I'll replace the vector with a single `Held*` that also records the folder's path. A call from the same device and inode passes. A call from any other folder returns a refusal that names both folders and says to start a new process. The second check after `fstat` stays, because the first `fileIdentity` look can fail. It now either accepts the engine's folder or refuses, and it never takes a second lock. I'm keeping the path because by the time of the refusal the process may be somewhere else, and the message needs the engine's folder by name.

Fork is the harder part. The flock belongs to the open file description, so a child that inherits the descriptor keeps the folder locked after its parent exits. The next process is then turned away for no reason. So I'll register `pthread_atfork` handlers, once and lazily on the first real hold attempt. If registration fails, that attempt is refused. The prepare and parent handlers lock and unlock `holdMutex`, so the child never inherits a copy locked mid-call. The child handler, when a hold exists, closes the inherited descriptor and records the parent's pid in an atomic the first time. The atomic is checked to be lock-free because the child handler writes it. Every later `holdWorkingFolder` in that child is refused up front, with the parent's pid and a pointer to multiprocessing's spawn method. A child forked before any hold is left alone, and it can still start its own engine.

Exit is the other fork hazard. The child has copies of the objects that own the engine's threads, but not the threads themselves, so destroying those copies would try to join threads that are not there. I'll register an `on_exit` handler in the child that flushes stdio and calls `_exit`. Handlers registered before it, including static destructors set up earlier, probably never run then. `forkedFrom()` is exposed so `shutdownEngine` can do nothing in a forked child; its comment needs to say so.

Refusal messages name the working folder. If that folder has been removed, `current_path` fails and the name used to fall back to ".". In that case I'll read `/proc/self/cwd` instead, which gives "<path> (deleted)". Folder names need not be UTF-8, and pybind11's default exception translation decodes strictly. So `init` in the binding has to catch `std::runtime_error` and raise `RuntimeError` through the same `resultText` decoding that `execute` uses. The `<vector>` include goes, and `pthread.h`, `unistd.h`, `atomic`, `climits` and `cstdlib` come in.

Tests should pin down several things. A second call from a different folder is refused, and the message names the first folder. A call after returning to the first folder succeeds. A child forked after the first call is refused with the parent's pid. Once the parent exits, a fresh process can hold the folder while the child still runs. The child exits without hanging, and its buffered output is flushed. A child forked before any call can hold a folder of its own. Finally, a refusal for a non-UTF-8 or deleted folder surfaces in Python as `RuntimeError` rather than a decode error.